The angle-tool tests repeat themselves. A separate test draws an angle only to check that no label appears before the second line has its end. The parallel-lines test already draws an angle through the same stages. The suite should be leaner, one test per behaviour, and still catch a label that shows up too early or one that is wrong once the second line follows the mouse.

Today angleLabelWaitsForSecondLine arms the angle tool and clicks out a first line, checking firstLineEnd during the move. It then places the second line's start, checks that the label is still empty, and moves the mouse to get angleLabel(1, 45, 135). parallelLinesMeetAtNoAngle walks the same path: clicks that probably set the first line and the second line's start, then a move to (300, 300) and the same 45/135 label. Besides the firstLineEnd check, the only extra check in the separate test is that the label stays empty until the second line has an end. The same tidy-up is happening across other test files, so I fold that check in here rather than keep a second drawing of nearly the same angle.

In parallelLinesMeetAtNoAngle, right after fetching the MeasureAngle, I assert that label is empty, with a short comment saying nothing is measured until the second line has its end. After the move I compare secondLineEnd to (300, 300) before the existing label comparison, so the test pins down that the move set the endpoint and that the label followed it. The intermediate firstLineEnd check while the first line is drawn is not carried over. I accept that, since the later label depends on that line. I also remove the slot declaration along with the function.